Several test helpers in the durable-file and updater tests hide side effects inside conditions. Assignments to errno and to the reused descriptor sit inside boolean expressions, and a comma operator runs a load inside an assertion. This makes the fault-injection stubs hard to read and easy to break when someone edits them, and one shell-command line runs past the column limit. The tests should say plainly, one step per statement, what each stub does and when. Every stub must inject exactly the same failures, in the same order, as it does now.

The stubs in FailedStepIsReportedAndLeavesNoTemporaryFile rely on short-circuit tricks. The `fails` lambda returns `step == at && (errno = error)`, so it sets errno only when the step matches and turns the assigned value into the result. The write stub uses a ternary in which one branch assigns EINTR to errno and the other calls `fails(Step::Write, ENOSPC)` once n is past 2. The close stub chains `real.close(fd) || (reused = dup(2)) < 0 || fails(Step::Close)`, so whether `reused` is assigned depends on the first call succeeding. Each one is correct, but a reader has to work out the evaluation order to see which side effects happen.

I want to rewrite each stub as explicit statements. `fails` returns false early when the step differs, otherwise sets errno and returns true. One difference is that the old form depends on the error being nonzero to yield true. All the callers pass EIO or ENOSPC, so nothing changes, but the new form no longer hides that dependency. In the write stub, odd-numbered calls set EINTR and return -1, with a comment saying every other write is interrupted by a signal. Even-numbered calls keep the `n > 2 && fails(...)` guard and otherwise write a single byte through `real.write`. In the close stub, a failed real close returns -1 without touching `reused`, exactly as before. Otherwise `reused` takes `dup(2)`, and the stub fails if that dup failed or if Close is the step under test.

In EveryToolRunEndsWithItsStatusMessagesAndDocument, the assertion `c.status != 0 || (load(...), logger.entries().empty())` runs a load inside the expectation through the comma operator. I'll make it an `if (c.status == 0)` that loads the document and then asserts that the logger has no entries, keeping the message "a saved document loads cleanly". For a nonzero status the old assertion passed trivially, and the new code simply makes no assertion, so no case changes its outcome.

I could leave the expressions alone and just add comments. That would keep the fragile shapes, though, and the next edit could easily reorder an operand and silently change which calls run. Explicit statements are longer but make the injected behaviour obvious. The `commands` string in the DocumentLock test also just gets wrapped onto a continuation line to fit the column width, with its content unchanged.

No production code is affected by these test edits, though the seams in the other sources are meanwhile moving from compile-time macros and direct system calls to runtime `utilsCalls()` lookups. The test has to keep proving the same things: a failure at each Step is reported and leaves no temporary file. Interrupted writes must still be retried until the data is written. The reused descriptor number still has to be captured after the temporary file is closed. Running the suite should give identical results before and after.